Nothing stops a second copy of the verb service from starting on the same store as one that is already running. With two processes on one store, every verb gets applied twice. The service should refuse to start when another process already holds its store. It should name the problem on standard error and exit with status 1, like the other start-up errors, and the header comment should say so.

At present main loads UtilsLib::ServiceSettings inside a try block. A failure there prints the service name and the message to stderr and returns 1. After that, start-up carries on, and nothing checks whether another process is already working on the same database file. The fix is to take an exclusive per-store lock right after the settings load and keep it for the life of the process. If the lock is already held, the process fails the same way as the other fatal start-up errors. I key the lock on the database path rather than a fixed pidfile, because the rule is one service per store. Two services on different stores should still be able to run side by side. The path has to be the one a store opened now would use, so I am making ServerDatabase::GetDatabasePath public instead of building the path a second time in main.

Platform::InstanceLock throws on failure, and it is held in a std::optional emplaced inside its own try. That keeps the catch as narrow as the settings one, and the lock's lifetime runs to the end of main. The header comment now lists "another process already running on the same store" among the errors that exit with status 1. Tests should cover three things. A second lock on the same path must fail while the first is held. The same path must be lockable again after the first holder goes away. Locks on different paths must not conflict.